Bitmaps in the portable graphics layer can only be blank surfaces that get drawn on. Code ported from VCL also needs to load PNG images into a bitmap, to read and write pixels row by row through ScanLine in 24- or 32-bit layouts, to take over an existing bitmap handle, and to draw an image-list image the plain, unblended way. Today none of this works, so image handling has no equivalent outside Windows.

The GDI header today offers CreateBitmap and bitmap_dc, plus AlphaBlendImage, which draws source pixels blended by their alpha. A bitmap is a cairo image surface with a device context on top. There is no way to fill one from encoded bytes, to find out later whether it carries alpha, or to get at its memory. There is also no unblended draw that treats each pixel as either opaque or absent. That is the plain drawing an image list does.

I'm adding several things to the header. CreateBitmapFromPng returns null when the bytes are not a PNG; it reads them through cairo's stream reader from memory and accepts only ARGB32 or RGB24. bitmap_has_alpha reports whether a bitmap has an alpha channel. bitmap_pixels flushes pending drawing and hands back the data with its stride; the layout is BGRA and the alpha is premultiplied in a bitmap with an alpha channel and unused otherwise. After a caller writes to that memory, bitmap_pixels_changed marks the surface dirty. I'm exposing raw memory instead of a per-pixel get/set because ScanLine has to return a row pointer. For the 24-bit format, TBitmap keeps its own 3-byte copy of the rows and writes them back before the next Canvas or Handle use, forcing alpha to opaque. That write-back needs flush and dirty in matching pairs. A PNG without alpha gets 0xFF forced into the top byte so the pixels stay opaque. MaskImage and AlphaBlendImage will share one loop that differs only in how a pixel is applied. A pixel at least half opaque is drawn opaque, and any other is skipped.

Tests should cover these cases. Bad or truncated bytes give null. An RGBA PNG reports alpha and an RGB PNG does not. A write through ScanLine in pf24bit appears on the canvas. MaskImage draws a pixel with alpha at exactly half and leaves out one just below it.